The fixture check walks recorded transport streams and hands SDT and EIT payloads straight to the text decoders, which assemble sections themselves. Section assembly now belongs to the demultiplexer and is shared across PIDs, so the fixture walker has to route packets the same way the real player does. Otherwise the fixtures test a path the player no longer takes.

Right now Walk splits packets by PID. On 0x11 it calls dec.DecodeServiceName, and on 0x27 it calls dec.ReassembleEit, passing the payload and the PUSI flag. That leaves each decoder doing its own reassembly. Elsewhere, the demux moves to a section assembler shared across PIDs: it checks the continuity counter and CRC, then hands complete sections to DecodeServiceName and DecodeEventInfo. The old payload-level entry points are probably going away. The comment says Walk "routes each packet's payload as the demultiplexer does", so it has to change with it.

The unit tests already drive a SectionFeed test helper wrapped around the decoders. I'll construct one per Walk and feed it the SDT and EIT packets through its PID constants. Along with the payload I'll pass the continuity counter, the low nibble of byte 3. That way lost or repeated packets in a recording are handled the same way as in the real assembler. Caption PES keeps going straight to ParseCaptionPes. The existing filters stay as they are: sync byte, scrambled packets, and an adaptation field overrunning the packet. Fixture expectations ought to stay the same unless a recording contains damaged sections.